A page's alert, confirm and prompt calls currently fall through to the web engine's stock handling. That probably means plain modal boxes that freeze the whole window until answered, so one hostile page can lock the browser. A page can also pop them in an endless loop. Closing the tab or window while such a box is open is risky.

What is wanted is dialogs for these calls that leave the rest of the window and other tabs usable. Repeated dialogs should be held back. A document the user is already leaving should get no further dialogs. "Leave this page?" questions should read as such. Closing a tab mid-dialog should end cleanly.

Right now the engine page subclass only forwards console messages to its control; it doesn't override `javaScriptAlert`, `javaScriptConfirm` or `javaScriptPrompt`, so the engine's defaults run. I'll override all three and route them through one private `runDialog` taking a kind (Alert, Confirm, Prompt, or LeavePage when `IsLeavePageQuestion` recognises the confirm text), the origin, message, default value and result pointer. The body goes in a separate dialogs source file. The dialog runs a nested event loop because the engine waits synchronously for the answer; that is what lets the tab and window stay live instead of the whole window going modal.

Nesting is the hard part. The page keeps a depth counter (`InDialog`), a `QPointer` to the current dialog, a flood guard, the current document URL and two flags. `DocumentChanged` strips the fragment before comparing, so an anchor jump doesn't reset the flood guard but a real new document does, and it also clears leaving. `SetLeaving` lets the program mark that it is navigating away, so the old document's dialogs are answered at once. The control should set it when it starts a navigation and clear it on `loadFinished`. The other half of the wiring lives in the control: connect `urlChanged` to `DocumentChanged`.

The control's destructor currently deletes the view and then the page. If that happens from inside a dialog's loop, the page's frame is still on the stack below it. So the destructor must check `InDialog()` and call `Abandon()` instead. Abandon closes the dialog, and the page deletes itself once the loop has unwound, which the abandoned flag records.

Tests should cover several things. Closing a tab with an alert open must not crash, and the page must eventually be gone. A fragment-only URL change must keep the flood guard while a new document resets it. A beforeunload-style confirm must be treated as a leave-page question. Other tabs must respond while a dialog is up.